The metafile player's tests only feed it two small fixtures per format, a red half-frame and a handful of shapes. Many of the record kinds the player understands are never exercised, so a regression or a fault in one of them would go unnoticed, including under the sanitizers. I want the test suite to cover one of every record the player reads, in both WMF and EMF. Those files must be accepted by independent reference readers, must render visibly at the expected size, and must go through the same truncation and mutation checks as the existing fixtures.

The metafile tests lean on four fixtures today: red_left_half and shapes, each as WMF and EMF. FixturesAreAcceptedByLibwmf checks only the WMF pair, by running wmf2svg on it. Nothing confirms that the EMF fixtures are well-formed by any outside standard. The damage tests, TruncatedFilesAreRefused and MutatedFilesNeverFault, loop over the same four names. Whatever record kinds those files happen to hold is all that the cutting and byte-flipping ever reaches. Any record handler the shapes don't use has no coverage at all, even though its bounds handling is exactly what the sanitizer runs are meant to probe.

I plan to add a pair of fixtures, records.wmf and records.emf, each holding one of every record the player reads, and thread them through the existing tests. I won't write a new fuzz harness. The mutation loop is already deterministic: a seeded LCG changes bytes, sets bytes to 0 or 0xFF and sets words to extremes. Putting the new names into it gives broad handler coverage for free. While I'm there, I'll fix the comment above that loop, which still talks about runs copied over other places. That no longer describes the mutations it performs.

A fixture I built by hand could easily be subtly malformed. The player might then pass or fail for the wrong reason. So the acceptance test should check the new files against outside readers. I'll rename it FixturesAreAcceptedByTheReferenceReaders and have it run wmf2svg on all three WMF files and emf2svg-conv on all three EMF files, each writing into the temporary folder. That also covers the EMF fixtures that existed before and were never checked.

The new test, EveryRecordKindIsPlayed, needs an outcome that stays stable even though the picture mixes every kind of drawing. Pixel-exact comparison against another renderer would be brittle for a file like this. Instead I'll render each fixture onto white with RenderMetafile and assert the exact size: 192×96 for the WMF and 384×192 for the EMF. Then I'll require that more than a tenth of the pixels are not white. That catches a player that silently stops early or ignores most records, without tying the test to anti-aliasing or font details. I'll use ASSERT on the dimensions so the pixel loop never runs over a picture of the wrong size, and SCOPED_TRACE so a failure names the file.

The truncation test cuts each file to lengths 0, 1, 21 and 30, to half its size, and to one byte short. The new files simply join that list. Elsewhere there is a window-level test, MutatedMetafilesNeverStopTheProgram, that mutates the red_left_half pair and expects shown plus refused to total 24. It does 12 rounds per fixture. Adding the two records files doubles the fixtures, so that expected total becomes 48. The window must still open a good file afterwards, as it already checks.